The touch-input test fixture still resets the old Linux-player platform hooks. Player pause, surface and keyboard callbacks now live in the shared engine platform module. The fixture should stop depending on the retired hooks header. It should also leave the platform module exactly as it found it, so touch tests cannot leak platform state into other tests.

Today TouchInputTest includes PlatformPlayerHooks.h. It calls SetPlatformPlayerHooks with a default-constructed hooks object in both its constructor and its destructor, which wipes whatever the player had installed. The GUI side already goes through InstallGUIModule. TouchInput itself now routes GUI events through GetEngineModules().gui, and the other fixtures and AppController are switching to a PlatformModule installed via InstallPlatformModule. So this fixture's reset is both stale and destructive.

I'll follow the pattern the pause-contract and keyboard fixtures use. I'll snapshot GetEngineModules().platform into a const member when the fixture is built and reinstall it in the destructor. I won't install an empty PlatformModule, because that could clear callbacks other code relies on. The constructor-time reset goes away, since touch tests install no platform callbacks of their own. The member sits with the other initialized members, so it is taken at construction. The include changes to EngineModules.h. I still need to check whether anything else includes the old hooks header. A useful test runs the touch fixture next to one that installs platform callbacks and confirms those callbacks survive.